After start-up the application's heap keeps free pages that start-up left behind, from parsing the font configuration, setting up Qt and measuring the skin. Resident memory stays higher than needed. Those pages should go back to the system once the window is showing.

Right now main builds the MainWindow and hangs an AfterFirstFrame callback on it. Once the first frame is out, that callback sets the desktop entry and the window icon. Start-up work frees a lot of small allocations: the font configuration's parsing, Qt's set-up, the skin's measuring. glibc's allocator keeps those freed pages inside the heap rather than returning them, so the process probably holds about 200 KB more than it uses. That callback is the natural place to give them back. It runs after the first frame, so nothing on screen waits for the trim, and most of the start-up garbage is already freed by then.

I'll call malloc_trim(0) at the end of that callback, after the icon is set. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and musl or other platforms build unchanged. I'll also extend the comment to say what gets returned and roughly how much. A test can't easily pin down RSS. Checking that non-glibc builds still compile is the practical bar.